When the user info cannot be fetched after a QR code is scanned and confirmed, the login window shows "登录失败，请重新扫码登录！". The fresh code it then displays is dead, though: scanning it gets no reaction on the login window, so the user cannot sign in without restarting the client. After a failed hand-off, the user should be able to dismiss the message, scan the new code, see it marked as scanned, confirm it and reach the main window as usual.

In `on_listen_response`, a "10200" answer calls `qr_hand_off` and then `listen("stop")`. On failure, `qr_hand_off` calls `request_qr_code()` before it shows the error box. So the fresh code's listening is probably set up first, and the stop that follows the hand-off then ends it. The new code is drawn, but its scan and confirm never reach the window. The cause is the order of these calls, not the fault handling itself.

I'll make `qr_hand_off` return a bool: true after it closes the window on success, false after it shows the failure message. It no longer asks for a code itself. `on_listen_response` records the failure and calls `request_qr_code()` at the very end, after the stop and after the receipt is posted back to the sender. I could move the stop ahead of the hand-off instead, but the stop belongs to the answered code. Letting the caller decide the follow-up keeps the hand-off free of listening concerns. The message box probably blocks until dismissed, so the fresh code likely appears only once the user clicks OK. The header comment and declaration need the new return type.

The test injects a one-time fault on `/user/get` with code 30001, then scans and confirms the first code. It should pin down several things: the message box text, that no `CloudClientMainFrame` appears, and that after OK a new code is issued and shown. Scanning that code must set `qr_scanned_image` on `labelQRCode`. Confirming it must open the main frame and close the login window.